In ddtool, the fault argument of `--device sim:faults=...` and `sim set fault=...` is called "SPEC" in help text, errors and comments. That reads like the parsed device type. It should be called a fault list everywhere, so users and maintainers see one consistent term.

Today the word "spec" means two things. The parsed `--device` text is a `DeviceSpec`, produced by `parse_device` and passed to `sim_state_path`. Meanwhile the faults payload is also a "spec" in `kDevices`, the `--device` help, the `sim set` help and operand text, and the UsageError "expected fault=SPEC". I am renaming the user-visible placeholder to LIST and the wording to "fault list", because the value is a list of faults such as k=12:no-reply. I am renaming the struct to `DeviceChoice`, with `spec` parameters becoming `choice`, so that "spec" no longer clashes. The struct's fields and behaviour stay as they are. The "faults= needs a spec" message in the device parser probably needs the same wording change; I still need to find it.

Tests pin exact text. The malformed-device case must now expect "faults= needs a fault list". The `sim set colour=red` error must contain "fault=LIST". The unknown-device message must list "sim:faults=LIST".